The LV2 tests point lilv at the built bundle by rewriting the LV2_PATH environment variable for the whole test process. Each test should instead open its host on the built bundle's folder directly. Tests also keep private copies of shared values, such as the port symbols in the order sessions store them, and these copies should come from one shared place.

Today the header's useBuiltBundle() calls setenv("LV2_PATH", ORL_LV2_PATH, 1). Every test must call it before building a LilvHost. The UI fixture even inherits from a private BuiltBundle struct just so the variable is set before the host member reads it. That is global mutable state kept alive through construction order. LilvHost now takes the bundle folder itself, so I replace the function with a constant, kBuiltBundles, equal to ORL_LV2_PATH, and drop <cstdlib>. The header comment stays accurate: only that folder is searched, so installed copies never answer. The call sites change to LilvHost host(kBuiltBundles), or a brace initializer in the fixture, and the BuiltBundle helper goes away.

The rates test keeps its own table of the eight port symbols, "output" through "bypass". Other tests will want the same slot-to-symbol mapping, so I move it into the header as kPortSymbols. The tests should still find the plug-ins by URI for every layout suffix. Every setControl on kPortSymbols should keep succeeding.